Confirming an order or a delegation choice currently makes the game logic reach back into the window to read the typed amounts and the selected list line. A confirmation therefore cannot say which order and which province its input was meant for, so input gathered for one order or province can end up applied to another. A confirmation should carry what the player entered and what it was entered for. If that no longer matches the pending order and province, it should change nothing: no boxes, no lines, and the amount panel left open. The tests should follow the new calling form.

Today `confirmOrder(g_)`, `confirmDelegation(game)` and the command routines such as `RaisePower(game, province)`, `BuildTown`, `BuildCastle` and `declareAttack(game, province)` take no input. They probably read the typed text and the list selection through the port while they run. The window wires the confirm button as `player([this] { confirmOrder(g_); })`, so whatever the controls hold when the handler runs is what the logic acts on. Nothing ties that input to the order that `selectOrder` chose or to the province whose turn it is. The logic has no way to notice when the two disagree.

I want the input passed in explicitly. It should be an input value with an `order` and a `province` field, plus the entered amounts, and the delegation confirm should take the chosen line. This keeps the logic free of port reads. It also lets `confirmOrder` compare the input's order and province against the pending one and return early when they differ. One option is to keep the port reads and add a check inside, but that still lets the logic pull state from the UI and leaves the tests unable to build a mismatched input. Passing the value in is simpler to reason about and to test.

On the window side I am adding `confirmPendingOrder` and `confirmDelegationChoice`. Each one builds the input inside the `player` handler, through `orderInput()` and `delegationChoice()`, instead of at the moment of the click. A press that queues behind a running handler should see the panel as that handler left it, the same as a real click would. Reading the controls at connect time or at press time would capture stale values. The connects then point at these member functions and no longer use inline lambdas.

The ripple is wide. Every test call site moves to the new signatures, using `f.entered()` for orders and commands and `f.port.delegationChoice()` for delegation. There are a few edge cases to keep working. `selectDelegation(-1)` must still do nothing. Recall with an empty list must still show no box. A computer-played province in `RaisePower` must still choose its own amount and ignore the typed one. A refusal such as "金が足りません" must leave the state unchanged and let the same order be given again. The implementations of the command functions and the port interface need a look to confirm that none of them still read the controls on their own.

The new test should select RaisePower for province 1 and type "30". It then builds two inputs from `f.entered()`, one with `order` set to BuildTown and one with `province` set to 2. After confirming with each, the test checks that the state equals the snapshot, that there are no boxes or lines, and that the panel is still `Panel::Amount`. A final confirm with the matching input must go through and take gold from 100 to 70. That proves the guard rejects only mismatches and does not block the real order.